The current song's identity is held in a loose global string, `currentSongKey`. Playback code, the play list and the tests each read and assign it directly, and the window is told about a new song, the loading state and repeat-one through separate display calls. Nothing owns "what is playing now". Lyrics, the play list and the window can therefore drift apart, and tests have to poke at globals.

I want one owner of the now-playing state that parts of the app can query and listen to. The online playback tests should check the song key through it and not through the global.

Today the online playback tests check `currentSongKey` directly after `playSongRecord` or a play-list start. The fake window records `NowPlayingDisplay` values pushed through `showNowPlaying`, and loading arrives through `setMediaLoading`. Once now-playing becomes a single object reached through `nowPlaying()`, the global is gone. The tests then have to ask `nowPlaying().currentSongKey()`, and the fake window has to learn about song starts by listening to it.

The fake window becomes a `NowPlayingListener`. It registers itself in its constructor and removes itself in its destructor. From the `SongStarted` change it records a `fakes::Shown` holding title, artist, caption, length and a formatted length. So the loop in RapidStartsEndWithTheLastSong that walks `window.shown` iterates `fakes::Shown` instead of `NowPlayingDisplay`, and it still checks that every entry is "Three". I prefer keeping the tests on the same behaviour over rewriting their assertions. Each test still pins the key after a normal stream start, after a VIP refusal and after rapid starts, and only the source of the value changes. I include `playback/now_playing.h` here. The header that holds the fake window pulls it in too, but naming it directly keeps the dependency honest.

An edge case to keep in mind: the VIP test expects the key to be the refused song's ID even though the previous song goes on playing. The owner object has to set the key before the refusal, just as the global did, and the test now enforces that through the new API. Rapid starts must leave the key on the last song, with the stopped workers changing nothing. Because the window is registered with a global singleton, it has to stay uncopyable, and it must unregister itself so no later test calls into a dead listener. The play list tests and the lyric tests need the same switch to `nowPlaying()`.